The design check's warnings reach only the result window; the printed report and the HTML page do not list them. The diagram corner and the status bar give no sign that any exist either. A finished design should carry its warnings wherever it is shown, and the heading should read the same everywhere.

Today the design check's header in namespace vx::check only builds the single German messages, such as GainBandwidthMessage and PartRangeMessage. Each output place would have to write its own heading for the list of findings. I want one shared heading, "Warnungen zum Entwurf", as an inline constexpr in this header. The result window, PrintedReportSections and HtmlReportPage then all read it from here, so the wording cannot drift between them. I also declare FindingsSummary(size_t) for the diagram corner and the status bar. It returns an empty string for zero findings, so callers can show nothing. It says "1 Warnung" for one and "N Warnungen" for more, and points to "Ergebnis, Dimensionierung...". Because the declaration uses size_t, the header now includes <cstddef>.

Both reports place the findings section right after the component values, and only when the findings list is not empty. The HTML page writes the findings as list items and must escape the text, so "<ab>" has to come out as "&lt;ab&gt;". The tests should check where the heading sits in each report and that the items come out escaped. A small test of FindingsSummary for counts of 0, 1 and several would also help. The callers for the diagram corner and the status bar probably still need wiring.